After a write to the radio, whether memory channels or VFO settings, there is no way to confirm the radio actually stored what was sent. An acknowledged write can still leave different bytes in memory, and the user only finds out later. I want an optional check after a write: read back exactly what was sent, compare it, and report the first byte that differs and where it is (which channel, the bitmap, the current channel, or a VFO block). The comparison must use what actually went to the radio, not what the image holds afterwards.

Right now `SendChannels` writes the channel bitmap, each enabled channel block and the current channel through `TryWriteBlock`. `WriteVfoSettings` writes three VFO blocks from a fixed array of command strings. Both build the data, wrap it with `WriteCommand` or `CurrentChannelCommand`, send it and discard it. The only lasting result is the `LinkResult`, so nothing after the write knows which addresses were sent or with which digits.

I could have the verifier re-encode everything from the `RadioImage` afterwards, but that would be wrong in two ways. `WriteChannels` turns off out-of-range channels for the send and then restores `Enabled` from `enabledBefore`. Those channels stay enabled in the image even though they never went out, so a re-encode would compare blocks the radio never got. Also, VFO block 2 is encoded with `radioCurrentChannel`, the radio's own current-channel byte read during the write, not the image's value. Recording at send time avoids both problems. I also prefer storing the address and hex digits over keeping the finished command strings, because the verifier would otherwise have to parse them back apart.

So I add a small `SendBlock` helper that writes one block and, only when the result is ok and a list was given, appends the address and digits. `SendChannels`, `WriteChannels` and `WriteVfoSettings` gain an optional `SentBlocks*`. In the header it defaults to `nullptr`, so existing callers behave as before. The VFO array becomes address/digits pairs fed to `SendBlock`, with the same progress calls. The current-channel write still goes through `CurrentChannelCommand`, so I record it separately after success as `CurrentChannelAddress` with `HexByte(image.Vfo.CurrentChannel)`. That needs the HexText include. The verifier rounds that one-byte address down to its block and compares at the right offset.

Edge cases. If a write fails partway, only the blocks already acknowledged are in the list, and the failing block is not. The list is appended to, never cleared, so one list can collect a VFO write and a channel write together. Disabled channels and left-out channels are never sent, so they are never recorded. The bitmap is always recorded once its write succeeds. The verifier skips written bytes of "FF". I still need to check that the encoders really use FF for "don't care" and not as a meaningful value someone expects to confirm. The `SentBlock` type and the verifier belong to the new verification unit, which the transfer header now includes.

Callers that want verification have to create a list, pass it in, and call the verification afterwards. That wiring probably sits in the menu or command layer and still needs a look.

Tests should pin down these points:
- A channel write records the bitmap first, then the enabled channels in index order, then a current-channel entry whose digits are a single byte.
- An out-of-range channel does not appear in the list, even though it is still enabled in the image afterwards.
- A simulated write failure leaves the failing block out and stops the list there.
- A VFO write records exactly three blocks, and block 2 carries the radio's current channel, not the image's.
- Passing no list gives the same writes and progress as today.